Two places in our image-decoding guard walk a PNG's chunk list on their own: the check that every declared chunk length fits in the file, and the step that strips zero-length IDAT chunks before stb_image sees the data. They use slightly different loop bounds and stop conditions, so a future fix to one can easily miss the other, and the chunks we check could drift from the chunks we rewrite. I want a single definition of how a PNG's chunks are walked, shared by both, with the current accept/reject and stripping behaviour unchanged.

Today PngChunksFit starts at offset 8, loops while pos + 8 <= size, reads the big-endian length through ChunkLength, returns false when pos + 12 > size or the length exceeds size - pos - 12, returns true at IEND, and otherwise advances by 12 + length. When fewer than 8 bytes remain it returns true, because the decoder then fails without a large allocation. WithoutEmptyIdat has its own loop: it runs while pos + 12 <= size and breaks, instead of failing, on an oversized length or at IEND. Along the way it copies the bytes around every zero-length IDAT chunk, leaving out that chunk's 12 bytes.

Working through the cases, the two loops visit the same chunks. When between 8 and 11 bytes are left, the fit check fails and the strip loop just ends; neither looks at a chunk there. An oversized chunk ends both, and IEND ends both before it is treated as a chunk to act on. So I can pull the walk into one template, ForEachPngChunk, which takes a callback with the chunk's start offset and data length and keeps the fit check's return value. SafeToDecode calls it with a no-op callback, which means its result is exactly what PngChunksFit gave. WithoutEmptyIdat passes a lambda that does the copying and discards the return value. A flag-carrying struct or an iterator type are other options, but a visitor stays closest to the existing code and keeps the early return on a bad length inside the walk. The arithmetic stays as it is: a chunk is visited only after length <= size - pos - 12, so pos + 12 + length cannot pass size and the callback's p + at + 4 read is in bounds.

Dropping the visitor's return value in WithoutEmptyIdat matters only for files the fit check rejects. WithoutEmptyIdat is probably only reached after SafeToDecode has passed, but I should confirm that at its call sites. Either way, its output for a damaged file keeps the same chunks stripped, since the visited set is unchanged. The comment that used to sit on PngChunksFit moves onto the new function and now also says what the callback receives.

Tests should pin down the behaviour the refactor must keep. A PNG with an empty IDAT before the real one comes back with exactly 12 bytes removed, and with none it comes back empty. A chunk whose length runs past the end is rejected, as are 8 to 11 trailing bytes. Fewer than 8 trailing bytes are accepted. Chunks after IEND are neither checked nor stripped.